GUI tests that build a window over fake servers can leave background task threads running after the test ends. Those threads may still touch the fakes, the environment or the temporary data directory after these are gone. Each test should wait for its tasks to finish before that teardown happens.

The test fixture WindowOverFakes builds the main window over fake WHOIS and other servers, an environment and a data directory. Its destructor is the implicit one, so members are destroyed in reverse declaration order. Nothing waits for the tasks the window started through gui::tasks(). A run that is waiting on the rate limit, like the brand monitor tests, can still be inside a worker when the fakes and the directory go away. I'll add an explicit destructor that first resets window, which lets the page cancel its work. It then calls tasks().shutdown with ten seconds of grace. Only after that do the member destructors run.

Because the destructor is now user-declared, copying the fixture makes little sense, so I delete the copy operations. The test main also gets a shutdown after RUN_ALL_TESTS, so no thread outlives the test program. Tests that themselves call shutdown after resetting the window, like the close-while-waiting case, should still work, but that needs checking. A good test is stopping a run mid-wait and checking that the query count stays put.